When the disk fills up while a module's picture is saved or an image is exported, nothing pins down what happens. The picture beside the module or the exported copy could be left cut short, and the failure could go unreported. The wanted outcome is that a write which runs out of space leaves the earlier file byte for byte as it was and reports the failure. The module's artwork must not be lost just because the disk is full.

ModuleGraphics::save writes the module's picture next to it as war.PNG and keeps a .BAK. exportImage writes a standalone copy. The existing tests cover a failed save keeping the old image and backup, and a save with no earlier image removing the backup. None of them makes the disk itself run short, so a half-written PNG or BMP would go unnoticed. The atomic writer, writeFileAtomically, loops on ::write and treats n <= 0 as failure. I'm also making it retry when errno is EINTR, so a signal is not mistaken for a full disk. Probably the graphics saves go through that writer or something like it, but I still need to check that both paths do.

For the test I'll use a size limit helper from the test support code, test::FileSizeLimit, instead of a real full disk. It should be scoped so the limit lifts at the end of the block. The setup is a small 5×5 picture saved and a small BMP exported. I record their bytes, then set the limit to the PNG's size plus 16 so the 400×400 rewrite cannot fit. Both calls must return not ok, and after the scope both files must match their earlier bytes exactly. A 400×400 solid image may compress well, so its PNG has to stay larger than the 5×5 one plus 16. A solid colour should still give a bigger file. The BMP is uncompressed, so it clearly goes over the limit.